From the media page's file list, opening a file, showing it in the file manager, and copying it only work when the media sits in the drive it was catalogued on. Users need to pick another drive for the media and still reach the right file there. They also need the entry's location inside its media.

Today EntryNativePath finds the media's current folder with LocateMediaRoot and then walks the entry's CP932 inner path below it. It splits that path at backslashes, but only where the backslash is a whole character and never a trail byte. Everything depends on locating the media by its recorded volume. So when the explorer dialog lets the user choose a drive letter, there is nothing that builds the path on that drive. There is also no public way to get the inner path itself, which the copy and explorer commands probably need for labels or relative targets.

I pull the trail-byte-aware join into a local JoinInner helper. EntryNativePath becomes a thin caller of it, so its behaviour stays the same. I add EntryNativePathOn(catalog, drives, key, letter), which starts from drives.FolderOf(letter). It rejects letters that DriveLetterOf doesn't accept, and it rejects media rows, meaning an empty inner path or a negative key. If the media was read from a subfolder, its FindMediaOrigin inner part is appended, because the media lies just as deep below the chosen volume's root. I take care not to double a root of "/". EntryInnerPath simply exposes InnerPath.

Tests should cover four things:
- CP932 names whose trail byte is 0x5C.
- A media read from a subfolder, picked on another letter.
- An invalid letter.
- A media key returning "".